When the room's depth sort cannot satisfy every pairwise ordering because of a cycle, it breaks the cycle. Some item then draws fully over one that should appear in front of it. The affected item should be hidden wherever the items meant to be in front of it are drawn, updated every frame, so overlaps look correct.

Today `RoomView::tick` reconciles views, updates them and, when `orderer_.zIndicesStale()`, calls `assignZIndices`. That is all the ordering there is. When the orderer breaks a cycle in its z-edges, the loser of the broken edge simply draws on top, and nothing corrects it. I want the header to declare a `maskBrokenCycles(room, drawingAngle)` step that runs after z-index assignment. It collects the broken-edge pairs from `orderer_.zEdges()` into a `cycleMasks_` vector that the room view keeps, so the storage is reused between frames. Each masked item's body is then wrapped in inverse masks whose shape is the front item's live container. Using live views means nothing is baked, and the mask follows animation.

There are edge cases. A pair is skipped if either handle has no renderer. Views can disappear in `reconcileViews` while another view still uses them as a mask, so on removal every view clears and reapplies its masks. `applyCycleMasks` returns early when the list of masks is unchanged, so the scene tree is only rebuilt when needed. The mask shape also has to exclude the front item's own masks and any children on a separate layer. Tests should cover a three-item cycle getting its mask, the mask being dropped once the front item is removed, and an unchanged frame leaving the node structure untouched.